The trailing-order and condition-order building code sits in the `vorel::models::condition` namespace even though it is method logic that builds and checks orders, not plain data models. It should live under the methods side, so the namespace matches the code's role and its callers read consistently.

Right now `TrailOrder`, `FutOptTrailOrder`, `build_trail_order`, `build_futopt_trail_order`, `OrderContent` and `fill_content_identity` are declared in `vorel::models::condition`. There, `PersonalInfo`, `login_ip` and `futopt::parse_future_symbol` resolve unqualified because they are found in the enclosing `vorel::models`. These files already include headers from `vorel/methods/condition/`, so the code sits in the wrong namespace for what it does. I am moving the namespace to `vorel::methods::condition` rather than adding aliases in the old one. A second name would keep the confusion going.

Once the namespace moves, lookup through `vorel::models` stops working. Every parameter of type `PersonalInfo` has to become `models::PersonalInfo`, and `login_ip` and `parse_future_symbol` need a `models::` prefix. `Account` still appears unqualified, so I need to check that it resolves from the new namespace. The caller that uses the `mc::` alias for these builders and `check` switches to an `mco::` alias. Other uses of `mc::`, such as `ConditionOrderResult`, still need a look. Nothing should change at runtime. The test that matters is a clean build, with the existing trail-order record tests still passing.